Renaming on Windows hands Qt's own form of the path straight to the system calls. Paths that the plain Win32 form cannot express, probably over-long paths or names Windows would quietly alter, then fail or reach the wrong entry. The rename and its case-only check should reach exactly the entry the user named, whatever its path.

Today `renameNoReplace` and `holdsOnlyOldSpelling` pass `QString::utf16()` through a local `wide()` cast into `MoveFileExW` and `FindFirstFileW`. That sends the path exactly as Qt holds it: "/" separators and no change to how Win32 reads it. So Windows may normalise the name or refuse it by length. The cast fixes nothing here; the real need is a single conversion from a Qt path to the form Windows should see. I expect other Windows code needs the same conversion, so I'll put it in a shared `systemPath()` in the common area instead of making `wide()` smarter here. Its result exposes `c_str()`, probably a `std::wstring`. The temporary lives until the end of each call expression, which is long enough.

The embedded-NUL check stays ahead of the conversion, so `ERROR_INVALID_NAME` still comes first. Both calls must use the same conversion. Otherwise the case-only check could look at a different entry than the one the move targets. Tests should pin down a rename whose path needs the conversion, plus the already-exists and case-only cases through it. Wine probably does not reproduce every such behaviour, so the test support needs a way to skip those rows under Wine and give the reason.